Some session state and report calls rely on bare integers and booleans whose meaning isn't clear at the call site. One example is a fatal report taking a plain true or false for whether the bell sounds. Another is FastWrite held as 0/1. Call sites should read self-explanatorily, so sysop-facing error paths are harder to get wrong.

At present, BeginFatalReport takes a bool beep. A call like BeginFatalReport(door, true) at the COM-port failure in OpenSerialPort does not say what the true means. The same holds at the drop-file and EXITINFO paths. SessionState::FastWrite is an int set to 1, and DeriveWorkingValues fills it with a ternary of 0 and 1 from cfg.SnowChecking. I'll give the bell a two-valued enum, Bell::Quiet and Bell::Ring. The report then only beeps when bell == Bell::Ring. FastWrite becomes a bool, so the assignment simply becomes !cfg.SnowChecking.

Every caller of BeginFatalReport has to move to the enum. The invalid drop file and missing EXITINFO reports ring, while the EXITINFO read error stays quiet, so behaviour must not shift. Test fixtures that set FastWrite = 1 should set true. I'd probably tidy similar flags nearby in the same pass. A test should pin down that Ring beeps and Quiet doesn't, and that FastWrite is false exactly when snow checking is on.